The string-library module's header makes public two helpers for how a language library is found: the file-name builder and the case-insensitive folder lookup. Only the loader needs them. Exposing them ties callers and tests to details that belong inside the loader. The public surface should come down to loading the libraries of a language and English from a folder. The header should say how files are named and matched, and the tests should check the lookup rules only through what loading does.

Right now the header declares StringLibraryName, which builds "Res_0409.so" from a language id, and FindStringLibraryFile. That second one returns the first regular file, in byte order of the names, whose name matches without regard to case, or an empty string. LoadStringLibraries calls FindStringLibraryFile for English and the chosen language. The tests call both helpers directly: one checks the hex formatting, one checks the exact path picked in a folder of mixed-case names, and one checks that a directory named like a library is not returned. I want the two helpers to be implementation details. So I move their definitions into the source file's anonymous namespace and delete the declarations. A short version of their comments goes next to the definitions. The LoadStringLibraries comment picks up the naming rule instead: it points to language.h for the names, gives "Res_0412.so" as an example, and says matching ignores case.

The tests then have to drop their direct calls. The name-format test goes. Its content is covered indirectly, because the other tests load Res_0409.so and Res_0412.so by language id. In the case-insensitive test I remove the exact-path assertion. Loading 1042 and seeing language 0x0412 and the Korean error text is enough to show the oddly cased files were found.

The folder-named-like-a-library case needs a new assertion. It now checks that LoadStringLibraries returns false for 1033, since English is missing and nothing loads. I should also check whether any other code in the project calls these helpers. After they become file-local, such callers would no longer build.